The source tree does not follow one formatting style. Some lines run past the column limit, wrapped arguments do not line up with their opening parenthesis, constructor initialisers share lines, trailing comments sit at uneven columns, and include lists are out of order. This affects the decoder benchmark and several other C++ files. I want every file to match the project's formatter output so that a formatting check passes and later diffs show only real edits. Behaviour, printed output and results must stay exactly the same.

The benchmark measures the filter-bank kernels against a reference that evaluates one frequency at a time, and it checks that both give the same records. Its formatting is uneven in several places. In the include list, `<ctime>` comes before `<cstdio>`. The default `kernel` argument of `run_decoder` is one column short of the opening parenthesis. The header `printf` keeps its format string on the call line with the arguments hanging under it. The `records` count and the `tone_reference` initialiser run past the column limit, and one table `printf` wraps its last arguments when they would fit on the line before. The other files show the same kinds of problems: long `for` and `if` bodies, a long lambda, constructor initialisers packed two to a line, misaligned `constexpr` comments, a brace-initialised header array, and `&` or `*` bound to the name instead of the type.

All of this has one fix: running the files through the formatter. So I will run the formatter over the tree and not touch lines by hand. Hand edits would drift again, and only the tool's own output makes a later format check pass. I keep every change to whitespace, line breaks and include order. No identifier, expression or string literal changes. The split header format string still joins into the same literal, and the table format strings stay as they are, so the printed report stays byte for byte the same.

Moving includes could in principle change meaning if a header relied on what came before it. These are standard and POSIX headers, and moving `<ctime>` after `<cstring>`, or `<cerrno>` after `<unistd.h>`, should be harmless. I will still build every target to confirm. I also want the formatter's placement of `<cerrno>` after the POSIX headers to come from its configured include rules. I will check that it is not a quirk of one file, so that another run does not undo it.

To verify, I will build everything and run the benchmark. It should still report "yes" in the same-output column and print the same records counts. I will run the existing unit tests unchanged. Finally, I will run the formatter in check mode over the tree; it should report nothing. A second run should also change nothing.